Restoring after an update should send back exactly the calibration and settings backup the update took, or the one the operator confirmed in the chooser. Today it reads the calibration and state files from disk again at restore time, so whatever those files hold by then goes into the instrument. Nothing checks whether that calibration names the serial number the backup was taken of. Calibration meant for one TMV540 could end up in another. The restore should refuse calibration for a different serial number, send nothing of it, and report why.

CalRestore and StateRestore each call ReadWholeFile on CalFileName or StateFileName just before sending. If the read fails they end through EndRestore with ReadFailureText. Otherwise the file's bytes go out: the calibration in one Write, the state in pieces of StatePieceSize. So the data sent is whatever sits on disk at that moment, not what the backup step read from the instrument or what the operator picked. The chooser makes this worse. For an archived choice it copies the archive over the flat files through RestoreFlatBackup, and the restore then trusts those files to still hold that copy.

The backup and chooser files are already moving toward holding the backup in memory. UpdateBackup carries calibration, state, serialNumber, serialNumberTyped and folder, and it is filled by CalBackup, LoadFlatBackup or LoadArchivedBackup. The restore should send from that held copy and stop rereading files. I don't want a second read to compare against, because the point is that the confirmed bytes are the ones that go back. If nothing is held, I keep the same EndRestore path with ReadFailureText, so that failure is reported as before.

Before any calibration byte goes out, I check it against the instrument it belongs to. I take SerialNumberIn from the held calibration, trim it, and compare it with UpdateBackup.serialNumber, which is the number the instrument reported or the one typed for it. On a mismatch I log which serial numbers disagree, using "none" when the calibration names none. I clear CalRestorePending, finish with UpdateOutcome::WrongBackup, and write none of the calibration. A calibration with no serial number only passes if the held serialNumber is empty too, because the comparison is exact after trimming. I keep this as a small free function that returns the message, or an empty string when it may go in. That keeps CalRestore readable and lets a test call it directly.

The state restore's partial-send message currently says StateFileName "still holds them". That is wrong when the backup came from an archive folder, and wrong once the flat file can differ from what was held. I have it name HeldBackupPlace() instead, which probably resolves to the folder or the flat file name. I still need to look at how that helper words each case.

VerifyRestore now returns an UpdateOutcome rather than a bool, and it reads from UpdateBackup instead of the files. That lets a stopped check report its own outcome. So the end of StateRestore becomes: VerifyRestore's outcome when everything was sent, and FileError otherwise. The same calculation that used to pick between Finished and VerificationFailed now has to live inside VerifyRestore. Every other caller of VerifyRestore and its declaration in the header must follow the new type. The whole_file include goes away here because nothing in this file reads files any more.

Tests should cover four cases. First, a held calibration whose serial number differs from UpdateBackup.serialNumber: no Write happens, the log names both numbers, CalRestorePending is 0, and the outcome is WrongBackup. Second, the same check with an empty serial number in the calibration, where the message should read "none". Third, a flat file changed on disk after the backup was taken: the held bytes are still the ones sent. Fourth, a state send that fails partway: the message names the held place, and the outcome is FileError without any verification running.